When the printer stops taking bytes, for example because it is out of paper or offline, printing waits until the user presses a key. The key then turns the wait into a write fault. The bytes the printer had not yet taken are lost, so the job can end in the middle of a line with no closing form feed. The next job may begin on a half-printed page. I want a key to stop only the waiting. What the stopped job still owes, including its final form feed, should reach the printer once it is ready again, without holding up the user. A later job should still begin with whole lines.

Right now `PrinterWrite` loops over `write`, and on `EAGAIN` it calls `WaitWritable`, which returns a bool. That bool is false for three quite different reasons. The pipe's command has ended. `poll` failed or did not report `POLLOUT`. Or `KeyGivesUp()` saw a key. Every false becomes `doserr::WriteFault`. The offset into `bytes` is a local, so whatever was not written simply disappears. A user who presses a key to get control back from a stalled printer gets the same result as a dead printer, and the job's tail is gone.

So the first step is to make the key a distinct outcome. `WaitWritable` will return an int. It gives 0 when the printer is writable, `doserr::WriteFault` when the command ended or `poll` failed, and a new `kPrinterStopped` when a key gave up. `kPrinterStopped` is declared in the header as -1, apart from the DOS error codes. I will pull the non-blocking write loop into `WriteSome`. It writes what it can, erases that from a `std::string`, and returns 0 when everything is out, 1 when some is left, or `WriteFault`. `PrinterWrite` then alternates `WriteSome` and `WaitWritable`. When the result is stopped, the unsent remainder goes into `gOwed` and the call returns `kPrinterStopped`.

Owed bytes need somewhere to go. I could block until they are out, but that is exactly the wait the user just escaped. Cancelling would throw away the last page. Instead, `PrinterFinishStopped(closing)` appends the closing bytes (the form feed) and marks that the job should end. It then runs one attempt through `SendOwed` and, if that is not done, registers `SendOwed` with `SetIdleWork`, so the rest is sent while the program waits for input. Before anything new is written, `PrinterWrite` prepends `gOwed` and drops it, which keeps lines whole instead of interleaving them.

There are several edge cases. The idle work must not run in the middle of a write, so a `gInWrite` flag makes `SendOwed` return early, and `PrinterWrite` also clears the idle work before it starts. If the stream has been closed (fd and pid both negative), the owed bytes are dropped. If the printer fails while draining, the user has already been told the job stopped, so I drop the owed bytes and, for a pipe, call `PrinterCancelJob`. A path has nothing to end, so `SendOwed` finishes once the bytes are out. A pipe's job ends with the end of its input: `SendOwed` closes the fd, polls `CommandEnded` on later idle passes, and then closes `unread`. If a new write arrives while that command is still finishing, `PrinterWrite` detaches from it and starts a fresh command. It closes `unread`, sets pid to -1, and drops the owed state. `PrinterCancelJob` and `ClosePrinterStream` must clear the owed state too, and the closing path also clears the idle work.

Beyond this file, the header comment and `PrinterWrite`'s contract change, and `PrinterFinishStopped` and `PrinterOwes` are added. I need `<string>` here. The callers in the printing code that now treat any nonzero result as a fault probably need to recognise `kPrinterStopped` and call `PrinterFinishStopped` rather than cancel. That still needs a look.

A test should use a pipe or socket that fills up and simulate a key. It should check that the write returns `kPrinterStopped` and not `WriteFault`, and that after `PrinterFinishStopped("\f")` and idle passes the reader receives the remaining bytes followed by the form feed, exactly once and in order. It should also check that a write after a stop sends the owed bytes first, and that a command which ended during the wait still yields `WriteFault`.